The classification combo box at the top of the resource panel truncates its longer rows: "Subtitle" shows elided instead of in full, because the box comes out narrower than its text plus its icon once the panel's style sheet adds its padding. Every row in that combo should show its whole label and icon without the user resizing anything. This matters because a clipped category name is hard to read and looks broken.

Right now m_classify gets its width from QComboBox's own size hint. That hint measures each row without the style sheet's padding, so after styling the text field inside the box is narrower than the longest label with its icon, and "Subtitle" gets elided. setMinimumContentsLength, which the microphone combo in the settings dialog uses, is not enough here. It counts in character widths and does not account for the padding either. I want an exact figure instead. For every row I measure the text with the combo's font metrics, add the icon width plus a small gap when the row has an icon, and keep the maximum. Then I ask the style for SC_ComboBoxEditField inside a rect of the current sizeHint. The gap between that field and the needed width, floored at zero, is added to the hint to give the minimum width.

The order matters. The style sheet must already apply, so I call ensurePolished, and I run this in the constructor only after m_faces is in the layout and the combo holds its rows. If rows are added later the width will not follow, so that probably still needs a look. A test should check that with the panel's style sheet on, the edit-field rect of m_classify is at least as wide as the advance of every item text plus its icon.